Tables whose key is shared by thousands of rows, which the store allows because keys need not be unique, are slow to delete from. Each row taken out makes the key index work through every row of that key. Other code that unlinks rows in bulk, such as a save, has no shared way to set the index aside and rebuild it once. When memory runs short, a failed index rebuild is tried again on every lock. Separately, updating a row loaded from the database overwrites its NULL columns with defaults or generated keys. All of these should behave correctly and stay cheap.

Today `DeleteRowObjectByCriteria` picks its strategy itself. If the table is indexed and fewer than 64 rows match, each row finds its predecessor through `PreviousRow`. Otherwise one walk along the chain finds them all. Both paths end in `UnlinkRow`, which calls `IndexUnlinking` on `table->state`, so as far as I can tell the index is kept up to date one unlink at a time even in the "many" branch. That upkeep costs more as the key has more rows. With thousands of rows under one key, a large delete does work that grows faster than the table. `DeleteAllTableRowObjects` avoids this with a `SuspendIndex`/`ResumeIndex` pair, but that pair is manual and exists only in that one function. A save that drops unstored rows from the chain has the same problem and no tool for it.

I want one scoped guard, `UnlinkingRows`, built from the table, its state and the number of rows about to go. It decides whether the index follows each unlink or is put aside and rebuilt over the remaining rows when the guard goes away. The per-delete threshold then lives in one place. The delete paths only ask `IndexFollows()`, which is also false when the table has no index, so the chain walk still covers that case. Because the guard rebuilds in its destructor, the rebuild cannot be skipped on a path that leaves early. That is why I prefer it to copying the suspend/resume pair into each caller. `DeleteAllTableRowObjects` passes `rowCount` and gives up its explicit resume.

Dropping the index now needs the table. It records how many rows there are so the retry can wait a number of locks proportional to that count, rather than clearing `stamped` and rebuilding on the very next lock. For that reason `IndexAppended` and `IndexUnlinking` take the `TableData`. `LinkRow` and `UnlinkRow` pass the table, and `IndexUnlinking` reads the state from it. A table without state still has nothing to keep.

Unrelated to the index, `CompleteRow` runs for every row before locking and fills nulls with generated keys and defaults. For a row already stored, as loaded, a NULL is what the database holds, and an update would write a default in its place. So I return early when `ROW_STATE_STORED` is set, leaving new rows as before.

The test I want is a table with thousands of rows under one key, interleaved with rows that have their own keys. It should delete a couple of rows, then a large range, and then mimic a save by marking every other row stored and unlinking the rest under an exclusive lock and an `UnlinkingRows`. After each step, selecting by key must agree with a plain walk, and the count under the shared key must be exact.